Headers are being moved into subfolders: the language table goes under common/language and the device flags and packet protocols go under spo2/device instead of spo2/session. This test file, and the others that include these headers, still use the old paths and will not build until they point at the new locations.

This test source pulls in LngTable.h from common/ and DeviceFlags.h from spo2/session/. Those headers now live in common/language/ and spo2/device/, so the old includes no longer resolve. The includes for its own subject, the save-data dialogs, and for the live-core fixture stay as they are. I am only updating these two paths. I am not adding forwarding headers at the old locations. Every other includer is being updated together with this file: the live-core fixture, DlgSendSaveData, DlgScanCom, DlgManager, DownloadSteps and the scan tests. The related moves follow the same pattern: LangMessageBox goes to common/language/dialogs, Clock to common/base, CodePage to common/text, CaseStore to common/store, and the packet protocols to spo2/device.

Nothing else in this file should need to change, because the flags and language lookups keep their names. The check is that the test target compiles and the existing save-data dialog tests still pass. A search for leftover "spo2/session/" and "common/LngTable.h" includes across the project is probably worth doing.